The simulator's distances don't agree with each other. The summary and the plot measure paths on a spherical Earth. The simulated phone's own exercise figures use the WGS84 ellipsoid. So the same route gets slightly different lengths depending on where you look.

I want every distance the host reports to be measured the way the phone measures it, so all three agree. The plot should also say how long the played track is, in both distance and time. When the phone is partway along its track, the reported point count should not count the in-between points as part of the track.

The collector header today declares haversine_m, a great-circle formula on a sphere of mean radius. The path_length_m for fixes of one source sums those legs. The phone's exercise figures come from the WGS84 geodesic in lbs_sim_geo, so any comparison between the two drifts by the difference between the two models. The fix is to measure with geodesic_inverse from that module and drop haversine_m outright. Keeping both would invite someone to reach for the wrong one later. Any other caller of haversine_m still needs a look before it goes.

The plot legend wants the played track's length and span. So I add a path_length_m overload over GeoPoint vectors, and I move distance_text out of the timeline's anonymous namespace into the collector. That gives the summary and the plot one formatting. Beside it goes a duration_text written as hours:minutes:seconds. Negative input gets a leading sign rather than odd modulo output.

Both path lengths should skip points that can't be measured: non-finite coordinates, or a latitude outside −90 to 90. The geodesic solver shouldn't be fed garbage, and a skipped point must not break the chain. The next good point joins the last good one.

set_played_track gains an own_points count. The caller may append points lying between track points to show where the phone is now. Those should still draw and add to the length, but the legend's "N points" should count only the track's own. It defaults to SIZE_MAX and is clamped to the track size, so existing callers keep counting everything. The reasoning is that I'd rather store the count than a separate vector, because the drawing code wants one continuous line.

Two interface changes travel with this. Sink::log now passes the function name, so the collector's no-op override and FanOutSink follow suit. FanOutSink must also forward the new file_state event. Timeline implements both.

Tests should pin down these points:
- A known pair whose WGS84 distance differs measurably from the spherical one.
- A NaN or out-of-range point being skipped without resetting the chain.
- distance_text switching from metres to kilometres at 1000 m.
- duration_text for zero, for more than an hour, and for a negative value.
- own_points clamping when it is larger than the track.
- FanOutSink forwarding file_state and the function name to every sink in order.